The command-line evaluate command can only print a text summary or JSON of a project's acceptance evaluation. Someone working without the GUI, or scripting batch runs, has no way to get the printable evaluation report, the A4 PDF with the title, each lot's verdict sentence, every member and page numbers, that the application itself produces. Add a way to ask evaluate to write that report to a given PDF file, using the same evaluation and points-per-bar setting as the other outputs. The file should be written whole or not at all, and a failure should be reported as an error.

Right now runEvaluateCommand accepts --points-per-bar as a value option and --json as a flag. It opens the project, runs evaluateAcceptance with either the override or the project's pointsPerBar, and prints JSON or the text summary. The report renderer, renderEvaluationPdf in views/evaluationpdf.h, already exists and returns the PDF as a QByteArray. It paints with Qt, so I need a painting-capable application object before I call it. paintingApplication() looks like it provides one, but I should check what it sets up when it runs headless. The renderer also wants a display name for the project, and I'll pass the file name of the project path through QFileInfo.

I'll put this in a small helper, writeEvaluationPdf. It returns a Status. An empty byte array turns into a cannotWrite error with a plain message. Otherwise I hand the bytes to writeFileAtomically as a span of uint8_t, so a failed write can't leave a half-written PDF behind. I'll add --pdf as a value option next to --points-per-bar. If writing the PDF fails, the command exits through fail() before it prints anything. When a PDF is asked for, the text summary is left out, because the report is the output and the summary would only be noise in scripts. JSON still prints if --json is given too, since the two don't conflict.

The usage line and description in the command table need to mention --pdf OUT.pdf. A test should write a sample with a second-sample member, run evaluate with --pdf, and check that stdout is empty. It should then read the PDF back with pdftotext and confirm the title, every lot's verdict sentence, each member's number and name, and a "第N页共M页" footer on every page of a document of at least two pages. It's also probably worth checking with pdffonts that the fonts are embedded.